The command-line compare and the workstation's "compare with earlier exams" both draw the same ejection-fraction trend picture, but each builds the plot points on its own. The two have to stay identical, so that a plot written from the CLI matches the one the workstation shows.

In runCompare, when a plot path is given, the code walks the exams. For each one it builds a TrendPoint from the study date. For both ventricles it copies value, low95 and high95 from the result at v * kResultsPerVentricle + kEf. compareWithEarlierExamsCommand has the same loop over ComparedExam. Any change in how the ejection fraction is chosen or indexed would have to be made in both places, and they could drift apart.

I am moving the loop body into one function declared next to compareExams and comparisonText. It takes a study date and the uncertainty results. Both callers then push its result, and the CLI file needs that header included. Taking the date and the results, not a whole exam, lets it serve both ExamOutcome and ComparedExam without a shared type. I am also gathering the three private copies of shownDate into one shared helper, and those files probably need their includes checked. A test should pin down that the point carries each ventricle's EF value and its 95% bounds unchanged, and that non-8-character dates pass through shownDate as they are.